When a crop's development-time table cannot give the matrix, because it has no rows from the plan's start or has a row without time in the gutters, the lane window says so again at every step that works the matrix out. The grower gets the same message over and over. It should be said once per crop, the way a missing crop figure already is.

Separately, when a batch's normal quantity comes out as 0 trays a harvest day, the batch quietly keeps the typed quantity. That case looks the same as one where the quantity cannot be computed at all. The grower should be told why the typed quantity stays.

Today CalcUtvMat has three kinds of failure. A missing figure, such as the gutter house, holes per gutter or plants per tray, goes through a `missing` lambda. That lambda asks `Data.CropFigureWarningDue(cropKey, fieldName)` and only shows the message, and emits CropFieldMissing, when that says it is due. The two earlier checks do not go through it. An empty `rows` and a `minTime <= 0` each call Refuse straight away. The matrix is recomputed on many steps of the window, so those two messages come back every time. The cause is simply that the once-per-crop guard is built after those checks.

The fix I want moves `cropKey` up, before the row checks. Around it I put a small `tellOnce(what, text)` helper that asks CropFigureWarningDue and shows the info message only when it is due, then returns whether it was due. The empty-rows case uses the key "UtvTidRad" and the zero-gutter-time case uses "TidIRannor", each with the same Swedish and English wording it has now, with the crop filled in. The `missing` lambda then becomes a thin wrapper: it calls `tellOnce` and emits CropFieldMissing only when the message was actually shown. The two row checks emit no field signal, because no single field in the window holds the development table. I would rather reuse the existing warning bookkeeping than add a second "already told" set. That bookkeeping probably already resets when the grower comes back to the window, which is the behaviour wanted here too. The function still returns false in both cases.

The second need is about the normal batch size. CalcNormPlantor returns 0 both when it cannot be computed, after its Refuse message, and when NormalBatchPlants really gives 0. StoreLaneSchedule tests `normal > 0`, so it cannot tell the two apart. I'll add NormalBatchSize, returning std::optional<double>: nullopt when there is no crop row or after the Refuse message, or the value itself. CalcNormPlantor stays as `value_or(0)` so its other callers keep working unchanged. The header gains the declaration and `<optional>`, and its comment should describe both functions.

In StoreLaneSchedule, a present value above 0 keeps the current path, including the notice when the typed quantity gives way. A present value of 0 means too few gutter places for the days in the gutters. For that case I'll add a ProgramText notice that names the days and says the batch keeps the typed quantity. A missing value stays silent there, because the grower has already been told by Refuse, unless there was no crop row to compute from.

For tests, a lane-form test should cover two cases. In one, every UtvTidRad row is deleted. In the other, a row's UtvInnanRannor is set equal to UtvTid. Each case runs in its own transaction, then opens the form and builds the charts. It should assert exactly one message, with the exact Swedish text, even though the charts work the matrix out many times. A check that the 0-tray notice appears would also be worth having.